The routine that paints an MDI child's menu items into the parent's menu bar has two non-obvious decisions with no explanation. One is where each item's width is measured. The other is why an over-wide item is not moved onto a new row. Future maintainers may "fix" either and break the layout, so both need a short note in the code.

In PaintMdiChildMenuItems, each visible item's width comes from GetMenuItemRect. It is called on the provider's FormWindow and its GetMenu, at index state.Position, and the width falls back to 0 when there is no window or menu or the call fails. That looks wrong at first glance, since we are painting the child's items. The reason it works is that the child's items are merged into the parent's bar, and the child window has no bar of its own to query. Someone might reasonably swap in the child's window, so I want a comment saying the width is that of the item's place in the parent's bar.

The wrap test is another trap. It moves to the next row (X back to RowLeft, Y down by RowHeight) only when X plus width exceeds RowRight and X is still past RowLeft. Dropping the second half would push an item wider than any row onto a new row and leave the current row empty. I will document that guard too. Behaviour does not change, so no new test is needed. Any existing layout test should still place an over-wide item at a row's start.